The test sources are not uniformly formatted. In the mixer's rounding-and-clipping test, the two literal tables of input floats and expected 16-bit values are ragged and hard to read side by side. Bring them into the project's standard layout so that formatting checks stay clean and reviewers can match each input to its expected output.

ConversionRoundsHalvesToEvenAndClips pairs a vector of sixteen floats, mix, with a vector of sixteen int16 results, expected. Each is split over two lines with single spaces between entries, so the columns drift. Because the test depends on matching input to output position by position (32767.6f to 32767, NAN to -32768, -123.51f to -124), a reader has to count commas. The project's formatter would align these braced initializers into columns, which makes the correspondence visible at a glance. Files alongside this one are being reflowed the same way: long lines rejoined or broken, includes sorted, trailing comments realigned.

This is purely presentational. The values, their order and the loop over levels_to_test() must stay exactly as they are. I could reorder or annotate the entries by hand, but matching the formatter's own output keeps a later formatting pass from producing churn. The existing assertions already cover the behaviour, so I need no new test. The test should simply still pass at every vector level.